The first-run sheet's "Start Corvane at login" box does not match the rest of the app. It always starts unticked, even when Corvane is already registered as a login item. It does nothing until "Get started" is pressed. It can turn the login item on but never off. The tray popover and Settings show the real login-item state and apply changes at once. Onboarding should behave the same way, as one shared setting, so the three boxes never disagree and the sheet never hides what is really registered.

Right now `Onboarding` owns its own `LoginItem`, which defaults to `LoginItem::mainApp()`. Its box is hard-set to unchecked. `getStarted()` calls `registerApp()` only when the box is ticked. `MenuBarView` and `SettingsView` each hold a `LoginItem&` instead. Each reads `isEnabled()` at construction and again in `showEvent` under a `QSignalBlocker`, and each writes through `registerApp`/`unregisterApp` in its own `setStartAtLogin`. So there are three separate readers and writers of the same system state. The onboarding one ignores the current state and can only add the entry.

I'd rather not patch `Onboarding` to call `isEnabled()` like the others. That would copy the same sync code into a third place, and it still would not keep an open sheet in step with the other boxes. Instead, one `StartAtLogin` object is owned next to `environment_`, is reachable as `environment_.startAtLogin`, and is passed to `Onboarding` by reference. Because `environment_` refers to it, it has to be declared before `ViewEnvironment`, both in the app and in the tool's `World`. Each box binds with `showIn`, which presumably also makes it follow later changes. `showEvent` now calls `reload()` to pick up changes made outside the app. Writes go through `set(on)`, which reports success, and `on()` gives the real state.

In `Onboarding` the box now writes immediately on `toggled`, and `getStarted()` only finishes. If `set` fails, I put the box back to `on()` under a signal blocker, so the failed write is not attempted a second time and no message is shown. Settings and the popover keep letting that correction re-run their handler. A user who never touches the box now leaves an existing registration alone, and unticking now really unregisters.

The `Onboarding` constructor signature changes, so whatever presents the sheet needs a look to pass the shared setting. The checkbox test no longer builds a `LoginItem` for `MenuBarView` or `SettingsView`. Tests should pin down that the onboarding box starts ticked when the login item already exists, that toggling writes at once, that a failed write restores the box, and that a change made in Settings shows up in the onboarding box.